The screenshot tool makes review and README pictures of the main window by day and by night, the night view, the open time menu, the day's events, the About box and the splash. It makes none of the sky map, so the map's look in different lights and states cannot be reviewed or shown in the README. The tool should also save the sky map at a fixed daytime moment, in twilight, at night, at night in the night view, and zoomed in. It should keep running offscreen, print nothing, and leave the user's settings untouched.

Today the screenshot program runs on the offscreen platform with settings in a temporary file. It drives the application window through two fixed instants, saves the main window, the night view, the open menu, the day-events window, the About box and the splash, and returns nonzero if any save fails. Nothing exercises the sky map window, so its pictures have to be made by hand. That is why they are missing.

I want a helper that builds the sky map on its own rather than opening it from the main window. That way each picture sets its own civil time, disc setting, night mode and zoom without menu clicks or state left over from the computed window. To do that it creates an IsraelClockRules, a SkyDocument over it, and a SkyState whose entered time is the local civil time and whose instant comes from universalTimeOf. It then hands the state to setComputed, the same path a real computation probably takes. SkyMapWindow also wants a printer. These pictures should never print, so I add a small NoPrinter that ignores font size, direction, lines and images and reports printed. The disc option goes in through the settings key skyMap/disc before the window is built. It writes to the temporary settings object the program already holds, so the user's file is never touched. I still need to check that the window reads that key at construction.

The window gets a fixed size of 1100 by 760 so the pictures are repeatable. Zoom goes through view().zoomBy about a point at 0.62 of the view's width and height, and only when the factor is above one, so the unzoomed pictures stay at the default scale. Zooming happens after show(), so the view has its real size. applyNightView is switched on for the night-view picture and switched back off after the grab. The window is local and destroyed at once, but resetting it keeps any shared or application-wide state it may touch from leaking into later pictures.

The five moments are 2024-06-21 at noon for day, 2026-12-07 at 17:15 for twilight, and 22:00 on the same date for night, night view and the threefold zoom. Twilight is drawn with the disc off, so both disc settings show up. These sit in the same short-circuit chain as the others, so a failure stops the run and the exit code stays the single success flag. The header comment should list the new pictures too.

A check of this is mostly visual. The run should finish with exit code zero, and all five files should exist. The night-view picture should differ from the plain night one only in colouring, and the zoomed one should show a magnified region around the lower right of centre. The timestamps need to land in the intended light too. I should confirm that 17:15 on that date really is twilight at the site the document uses by default.